The lambdas that build the program's advanced and simple frames are copied by hand into the benchmark and into several test fixtures. Each copy rebuilds the TFrameAdvanced with its DocumentOpenHook and the TFrameSimple with the data module's ActionEvent. If the program ever changes how it wires these frames, the copies drift silently. Benchmarks and tests should exercise exactly the frames the program installs, from one shared definition.

Right now the benchmark has its own InstallFrames. It assigns TfrmRhymeDict::AdvancedFrameFactory a lambda that finds TDataModule1, builds a TFrameAdvanced with the module's ActionEvent (or null if no module exists), and sets DocumentOpenHook to forward to SetDocumentOpen. It gives SimpleFrameFactory a matching TFrameSimple lambda. One test fixture's SetUp repeats both lambdas word for word. Another fixture's UseEditorFrame repeats only the advanced one. These are three copies of what should be the program's own wiring, and nothing keeps them in step with it.

I'll move this wiring into a shared ProgramFrames header. It will offer InstallProgramFrames, which sets both factories, and MakeEditorFrame, which is the advanced-frame factory on its own. The program and the harnesses then share one source of the wiring. The fixture that only swaps the advanced factory can assign MakeEditorFrame and leave SimpleFrameFactory alone, which keeps its current behaviour. The fixture that saves both factories before installing still restores them itself, so that save and restore stay as they are. The null-module case has to survive the move: ActionEvent is passed as null when Find() returns nothing, and the hook checks Find() again when it fires. I still need to check that the program's startup calls InstallProgramFrames and doesn't keep its own copy. Existing tests that open a document through the advanced frame should keep passing and confirm the hook still reaches SetDocumentOpen.